TRtDoubleVector cannot be saved or restored today. It is wanted in binary, XML, INI and file form, and the INI reader has to be able to write too. Reading should bring back the values with the capacity they were written with, instead of shrinking the storage to the count.

The vector keeps its storage in FArray, with FCount elements in use and FCapacity as the reserved length. The only way to hand it a whole array is SetInternalArray. That sets both count and capacity to the vector's length, so a stream that wrote, say, 10 values in 100 slots would come back with capacity 10. Calling SetCapacity after SetInternalArray works, but it means a second allocation and copy. So I want one entry point that takes the storage and a count together: AssignInternalArray(Storage, Count).

It moves the storage in and sets FCapacity to its size. It clamps Count into 0..FCapacity so a garbled count cannot index past the end. Then it recounts statistics, as SetInternalArray does. FCapacity is an int, so I reject storage longer than INT_MAX with ERtRangeError, as elsewhere. The streaming readers should limit spare capacity to kMaxReadSpare before building the storage. Tests should pin down several things: capacity equals the storage length, a count above it is clamped, a negative count gives 0, and StoredValues returns only the first Count values.